In the output settings, the zoom-grid sub-pane always shows the box with its low edge before its high edge, but saving writes the fields back as if the file stored the corners in that order. A file may give the corners the other way round. For such a box, typing one edge writes the value over the wrong corner, and the other edge is lost. Each field should save back to the corner it was read from, so an edge the user did not type keeps its value. This should still hold when a typed edge moves past the opposite one.

Today FillZoomGridPane sorts each pair before showing it. Field 2 gets the smaller of xStart and xEnd, and field 3 gets the larger. Field 4 gets the smaller of yStart and yEnd, and field 1 gets the larger. StoreOutputSubPane does not sort. It stores field 2 into *box.x1, field 3 into *box.x2, field 4 into *box.y1 and field 1 into *box.y2, using the words from ZoomBox. When the file gives a pair in order, the two agree. When xStart is greater than xEnd, field 2 shows xEnd but saves into xStart. StoreNumberField probably writes only fields the user typed, since fields are cleared of edit marks on fill. So typing only the left edge overwrites the right edge's word, the left edge's word keeps its old value, and the user's untouched edge disappears.

My fix is to derive the mapping once from the stored values, in a small helper next to ZoomBox. The helper returns pointers to the words in display order: left, right, bottom, top. Both fill and store then use it, so the two sides cannot drift apart. I could instead sort again inside the store routine, mirroring what fill does. That would repeat the comparison logic, and I want a single place that decides which word a field belongs to. Returning pointers rather than values is what lets the store put each field back into its own word.

The order of work in the store matters. I take all four pointers before storing anything. If I worked out the order again after storing, a left edge typed beyond the right edge would flip the comparison, and the right field would then be written over the word just stored. I'll put a comment on that, since reordering the calls later would be an easy mistake. When the two values are equal, the "in order" test is false, so left points at x2. That is harmless because both words hold the same value. If the user types edges that cross, the stored box simply ends up reversed. That is fine, because files may hold either order.

A test should load a box with xStart above xEnd and yStart above yEnd. It should edit only the left field and check that xEnd changes while xStart keeps its value, and do the same for the bottom and top fields. A second case should type a left value larger than the right and check that it lands in the word it was shown from, with the right edge unchanged. An in-order box should still round-trip exactly as before. The cell counts, fields 5 and 8, are untouched.